Pushing a panel always darkens its backdrop to the one fixed alpha. Some screens need the dimming behind a slid-in panel to be lighter or darker than that. Callers should be able to choose how far the backdrop darkens when they push a panel. Existing callers should keep today's look.

Right now PanelStack::push adds the panel and backdrop to the stack, then runs one animation over kSlideSeconds. In it, the backdrop's alpha goes to the constant kBackdropAlpha while the view's frame slides to x. Nothing a caller passes changes that target alpha, so a screen that wants a different dimming has no way to ask for it. Changing the constant would alter every panel. A second push overload would copy the body. So I'll add a trailing qreal backdropAlpha parameter that defaults to kBackdropAlpha. Existing calls then compile and behave as before, and only the animation's alpha target reads the new value.

Edge cases stay as they are. With no backdrop the alpha is ignored. With no key window the panel is deleted and slid runs at once. The header comment should name the parameter in place of the constant. Pop's fade-out needs nothing new. A test should check that a custom alpha lands on the backdrop and that the default still reaches kBackdropAlpha.